The date field and the time field each carry their own copy of the validation steps: the "still typing" check, Qt's own check, and turning a pasted date or time in another spelling into the field's format. Fixes to one are easily missed in the other. Both fields should share this logic and behave exactly the same.

Today `TDateEdit::validate` and `TTimeEdit::validate` follow the same four steps. First, if `Abschnitte.ZeigtGetipptes(Text)` holds, they return Intermediate. Then they ask the Qt base `validate`. An Acceptable answer is kept. Otherwise `Abschnitte.Lesen(Text)` is tried, and a hit is rewritten with `locale().toString(...->date()/time(), displayFormat())`, with the cursor moved to the end. The only differences are the base class and date versus time. Separately, `Lesen` needs a `const_cast` because `FormatLesen` mutates the cached format.

I want the whole sequence to live in `TAbschnittEingabe`. The fields only pass a lambda that calls their own protected Qt `validate`, because the helper cannot reach that method itself. Formatting the QDateTime with the field's locale and display format should give the same text as the date-only or time-only overloads, though that probably needs a check for each format. I also want `FormatLesen` to be const, with the format cache made mutable, so the cast goes away.

Tests should pin down four things for both fields:
- Typing in progress stays Intermediate.
- Text that Qt already accepts is left untouched.
- A paste like "9.3.2024" or "9:05" becomes the field's own spelling, with Position at the end.
- Garbage keeps Qt's verdict.